The standard list form's child widgets, its grid DBG among them, no longer live as direct members of the form class. They sit in a separate UI object that the form's own code and the record tests already go through. The report-chooser tests still read the grid straight off the form, so they no longer build. They need to reach the form's grid the new way, with no change to what they check: previews per selected row, one PDF or CUPS job per row, and mail sent to the row's address.

These report-chooser tests build a standard list form with newForm(), show it, and hand its grid and dataset to the chooser with c->DBG = form->DBG and c->ReportDataSets[0] = form->tDBG. They then drive the grid directly through form->DBG, calling selectAll(), setFocusedRow(), clearSelection() and setGridMode(false). This happens in the screen-preview test, the printer-dialog and fixed-CUPS-queue tests, the mail test and the per-route "told once" test. Every one of those uses assumes DBG is a plain member of TFStdDev.

That assumption no longer holds. TFStdDev's own code now writes ui->DBG, ui->RDBD, ui->DBD, ui->PC, ui->TSR, ui->TSG, ui->BESubeler and ui->SDTP1. The sibling record tests likewise switched to form->ui->PC and form->ui->DBG and include "forms/StdDevUi.h" in place of "forms/StdDev.h". So the widgets hang off a ui object whose full type comes from that header. This file only needs to follow. It includes "forms/StdDevUi.h" so the ui member's type is complete where the tests dereference it. Every form->DBG becomes form->ui->DBG.

I could instead add a forwarding DBG() accessor on TFStdDev and leave the tests nearly untouched. I would rather not. The form's own code and the record tests already go through ui->, and a second route to the same widget would invite the two to drift. Tests that touch the grid the same way the form does also make it obvious which object is being driven.

Some things must not change with it. form->tDBG is a dataset, not a widget, so it stays a direct member, and the other tests keep using form->tDBG as before. The chooser's own field is still called DBG, so the left side of c->DBG = ... is unchanged; only the right side moves. The important part is pointer identity. The chooser must receive the very GridView the form shows, because it reads that grid's selection and focused row to decide how many previews, PDFs, queue jobs or mails to produce. If a copy or a different view were handed over, selectAll() on the form would not be seen by the chooser. Writing form->ui->DBG on both sides, for the assignment and for the later selection calls, keeps them on one object.

Other places that reach TFStdDev widgets as direct members, such as other tests, derived forms or helpers, probably need the same treatment. They still need a look. The compiler will point at each one once the old members are gone.

The tests' expectations stay as they are, and they are what pins the refactor down. The screen route shows one preview per selected row while the grid is in grid mode, with CurrentReportFile equal to "Liste.fr3". After setGridMode(false), one more press yields one preview of the whole report, bringing the count to 4. The printer dialog route writes one PDF per selected row. The named-printer route reaches RAW1 with three jobs and never opens a dialog. The mail route sends to the focused row's address and refuses the third row, reporting "EMAIL alanındaki adres geçerli tek bir adres değil". The design warning is told once per route even when three rows load the design. If all of that still holds through form->ui->DBG, the move of the widgets has not altered behaviour.